The probe tests carry checks that duplicate one another, and that weighs on a suite which should stay small. The fixture-machine test copies real cpuinfo files into a scratch tree just to show that, without sysfs topology, cores are counted as distinct (physical id, core id) pairs. The usable-processors test checks a one-of-two line that the live run already prints. I want the same behaviour pinned with less machinery: the pair rule should be covered by an existing odd-files case, and the duplicate line check should go, with no loss of coverage.

Today LinuxFixtureMachines ends with an extra block. It builds a TempTree with a useless thread_siblings_list ("zz") and an empty /proc/cpuinfo. Then, for the server2s and laptop-hybrid fixtures, it copies each fixture's cpuinfo over the empty one with std::filesystem::copy_file and expects linux_physical_cores to report 16 and 11. That is the only reason the file needs <filesystem>. It also duplicates a rule that LinuxOddFiles already reaches through its "unreadable online flag: cpuinfo answers" case. That case counts cores from an inline cpuinfo and expects "2".

The inline cpuinfo in that case is too weak to pin the pair rule. Its two processors are (physical id 0, core id 0) and (physical id 0, core id 1). Counting distinct core ids alone would also give 2, so a regression that ignored the physical id would pass. If I make the second processor (physical id 1, core id 0), only pair counting gives 2. Counting core ids alone would give 1. The expected "2" stays the same, and a short comment on the case says what it pins. The fixture files still get exercised through linux_machine in the table above, so only the copying loop goes.

I could keep the fixture loop and drop the inline data instead. But that needs filesystem copying, and it tests the rule only indirectly through whatever the real files happen to hold. A small hand-made cpuinfo states the edge case on purpose. I also want the with_online comparison to stay meaningful. The unreadable_online tree still has core_cpus_list "0-1" for cpu0 and cpu1, so the sysfs answer should still be 1 (one core shared by both), while the cpuinfo answer is 2. I need to confirm that with_online is compared against the same value after the change.

For UsableProcessorsLine, the "1 of 2 … use 1 thread" expectation covers the singular wording. The live ProgramOnOneProcessor run prints the first test's figures on one processor, so that line probably shows there too. I still need to check that the live test really sees it before I drop it, and I will leave a comment saying where it lives. The 3-of-64 plural line and the empty output for 2 of 2 stay.

Once the loop is gone, <filesystem> has no use. I plan to drop <string> and <vector> as well, since std::string and the Files vector probably arrive through tree_util.h or gtest. That needs a compile to confirm rather than an assumption. <cstring> stays. The test that matters is the odd-files case: with the new data it must yield 2, and a core-id-only count would give 1 and fail it.